The shared test helpers are spread across subsystem folders under tests/framework. The built-resource reader and path lookup live under file, the log capture under log, the scratch folder under file, the test arena under memory, the graphics fixture under graphics, and the probe-script helpers under utility/script. Each sits in its own namespace, such as vesk::file::test or vesk::log::test. As a result, a game-side data-set test has to reach into framework test folders and spell out long, inconsistent qualifiers. I want all of these helpers in one shared support location under one namespace, so every test finds them the same way.

Today this data-set test includes tests/framework/file/built_resources.h and tests/framework/log/log_capture.h. It reaches ReadBuiltResource and BuiltResourcePath through vesk::file::test and LogCapture through vesk::log::test. Its other helpers, game_data_check, message_data and script_assembly, already come from tests/support. The framework helpers are the odd ones out. Their namespaces are nested inside the production namespaces, so whether a test spells them short (file::test, log::test) or fully (vesk::log::test) depends on which namespace the test itself opens.

The helpers are moving to tests/support under a plain support namespace, as the other files changing with this one show. For this file that means replacing both includes with tests/support/built_resources.h and tests/support/log_capture.h, placed in alphabetical order among the other support headers. The using-declaration becomes support::ReadBuiltResource. The BuiltResourcePath calls, both the bare one passed to SetResourceFolder and the one for the "script" subfolder, become support::BuiltResourcePath. Both LogCapture locals become support::LogCapture. I could have kept thin forwarding headers at the old paths, but that would leave two spellings alive. Moving every caller at once is cleaner.

Nothing changes in behaviour. vesk::file::SetResourceFolder is production code and keeps its namespace. The game_test:: helpers stay where they are, and the "the data set is not built" guards are untouched. A top-level support namespace could collide with another namespace or type named support, which probably still needs a check across the project. The other changed files do the same swap for ScratchFolder, WriteBytes, ReadBytes, TestArena, GraphicsFixture and the probe-script helpers, and the build files likely need their source lists updated too. No new test is needed. The existing DataSet and DataCheck tests compiling and passing unchanged is the check that the move is faithful.